Percent-decoding of addresses is inconsistent. The credential masking code decodes query values with Qt's own percent decoding. It turns malformed escapes or non-UTF-8 bytes into something other than what the playlist readers produce for the same address. Integer reading is also written out twice. I want one decoding behaviour shared by every caller, so that a password masked in an address matches the password the readers extract. I also want one integer parser rather than two copies.

Today `safePercentDecode` holds the real percent decoder. Each run of %XX escapes is treated as one UTF-8 sequence, and the input comes back unchanged if an escape is truncated, has a non-hex digit, or the bytes are not valid UTF-8. `decodeQueryPart` adds "+" → blank on top of it, but it sits in an anonymous namespace. Because of that, `address_credentials`' `decode` can't reach it and falls back to `QByteArray::fromPercentEncoding` plus `QString::fromUtf8`, which follows different rules. I'll move both decoders into the text utilities as `percentDecoded` and `formDecoded`. They need the json UTF-8 check and `hexDigitValue`, which already lives there. `safePercentDecode` becomes a thin forwarder, the Xtream credential loop calls `formDecoded`, and `decode` picks one of the two by its `formEncoded` flag. I'm keeping `safePercentDecode` as a wrapper rather than removing it because other callers probably depend on it.

In the same pass, `text_scan::readInteger` duplicates the overflow-safe decimal loop in `json_helpers::parseIntegerText`. Giving that function an `allowHex` parameter that defaults to true lets `readInteger` delegate with hex off and still reject "0x". Tests should pin down these cases:
- a "%" within two characters of the end, a bad hex digit, and invalid UTF-8 all return the input unchanged;
- multi-byte escapes decode correctly;
- "+" is a blank only in form mode;
- credential spans still decode to the password the readers produce.